The flag in TDMPrincipal that stops a second lost-connection notice while one is already open has a name that reads poorly and does not say clearly what it records. It should get a clearer name, with no change in behaviour.

TratarPerdaDeConexao returns early unless the attachment is connected and the error counts as a lost connection. It then checks a member flag. If the flag is set, it returns. Otherwise it sets the flag. A small local struct, TAvisoEncerrado, holds a reference to the flag and clears it in its destructor. So the flag is true only while AoPerderConexao and Avisar(MostrarErro, texto) are running. This is what keeps the second connection's failure, on the same server, from raising a duplicate notice.

The work is only renaming avisandoPerdaDeConexao_ to perdaDeConexaoAvisada_. I update the early-return check, the assignment, and the initializer of avisoEncerrado. The struct's own field, avisando, and its reset-to-false destructor stay as they are, so the guard still lasts only as long as the notice. The member declaration, probably in the header, must be renamed to match, and I still need to search for any other use of the old name. Behaviour is unchanged, so existing tests should pass. A useful test is that two lost-connection errors during one open notice produce one notice, and a later loss notifies again.